Precursor spectra take their charge and monoisotopic m/z straight from the bundle, even when the charge is missing or the m/z is one isotope off. Python callers of the conversion need a way to ask for these values to be refined from the parent MS1 isotope envelope. The choices are "off", "fill" and "correct", and the default stays off.

Today read_convert_options fills MzmlOptions from the Python dict, and its centroid options carry only window, min_intensity, top_n and resolution. The engine now has a Refinement member on CentroidOptions, with Off, Fill and Correct, that precursor_spectrum uses to replace bundle values. Nothing from Python can set it yet, so I need to read a "precursor_refinement" key and pass it through. I read it with option_choice over {"off", "fill", "correct"}, like the other choice options. The list order has to match the enum order, because I cast the index straight to the enum.

The key is optional. When it is absent, refinement stays 0, which is Off, and existing callers keep today's output. I check for the key with PyDict_GetItemString before calling option_choice. That way a missing key falls back to Off, while a value outside the three choices makes the function return false. I leave the error message to option_choice and its existing handling. A test should cover the absent key (Off), each of the three names mapping to the matching enum, and an unknown string being rejected.